The instruction generator table, and the compile-time check that every non-structural IR instruction has a generator, fail to build in some configurations, notably sanitizer builds. There the check compares the address of a generator function defined in another translation unit with null, and the compiler refuses to treat that comparison as a constant expression. Sanitizer builds should compile cleanly while the build-time guarantee stays intact: a missing generator for an expression instruction must still stop the build, and dispatch at runtime must behave as it does now.

Today BuildTable fills a constexpr std::array of Instructions::Generator pointers indexed by InstIndex. EveryExpressionHasGenerator then walks that array and tests each entry against nullptr, unless IsStructural says the instruction is allowed to lack one. Many generators, such as GenerateAbsolute and GenerateAdd, probably live in other files. In a normal build the compiler folds "address of a function == nullptr" to false. With sanitizers on, that comparison is kept and is no longer a constant expression, so the check that depends on it cannot be evaluated at compile time.

I don't want to drop the check or turn it into a runtime assertion, because catching a forgotten generator at build time is the whole point of it. So I'll record "was this set" separately from the pointer. BuildTable will return a small struct holding the pointer array plus a parallel array of bool. The set lambda writes both, and the constexpr check reads only the bools, which are plain constants. Only the table, the check and the pointer lookup in Instructions::Generate need to change. Instructions::Generate still bounds-checks the index against TableSize, reads the pointer from the generators array, and throws NotImplementedException when the pointer is null. Comparing at runtime is fine. If set were ever called with a null generator, the flag would say set while the pointer is null, and the runtime throw still covers that case.

The flags and pointers must be written together in one place so they can't drift apart. A test should make sure that sanitizer and normal builds both compile. It should also check that leaving out a generator for a non-structural instruction still fails the build, and that Generate still throws IndexOutOfRangeException for an out-of-range index.